When a grid is printed, every cell text gets its own clip rectangle, even though most texts fit their cell. I want that per-cell clipping avoided where possible, while texts too long for their column are still cut exactly at the cell's edge. The protocol test must cover such overlong texts.

In the painting code, `paintPage` sets a clip rectangle before drawing each text and turns clipping off only once, after the loop. I want to change that: when a text starts inside its clip rectangle, I draw it into the rest of that rectangle as a single line. Qt then clips it only when it does not fit. Texts that start above or left of their clip rectangle, probably parts of split or scrolled cells, keep the old explicit clip. Clipping is then switched off right after each such text, so it does not carry over to later texts.

Right now this fixture cannot catch a mistake in that. `fillProtocol` writes short texts like "%1 dBµV" into column 3, and they fit their column. If the new rectangle were wrong or unclipped, no text would spill over and the test would still pass. So I make column 3's texts in rows 1 and up clearly longer than the column. I keep the `40 + r` number and the "µ", and I update the function's header comment to say the last column overflows. A test built on this fixture should check that these texts end at the cell's right edge and do not run past the column or the page margin. The other columns should still render as before.